When the channel's series list cannot be fetched, the upload form's model keeps the failure apart from its ordinary error reporting, as a special field the upload window reads. The model should report the failure like any other error, under its own "Error fetching series" title. The upload window should still show it as a line where the series is chosen, not as an alert. Any later error, such as a failed upload, must still come up as an alert. Closing that alert must not remove the series line.

Today the upload window tests wait on `m_controller->viewModel().seriesFetchFailure()`. That is a string the view model keeps alongside `hasErrorInfo`, which stays false. The window shows that string in the `seriesFetchFailure` item and never raises `errorAlert`. The view model is changing. A failed series page now becomes errorInfo titled with `seriesFetchErrorTitle`, and the `seriesFetchFailure` property leaves the model. So the window side, the `UploadWindowContent` the controller hands to QML as its model, has to own the inline text. It takes the model's error when the title is the series-fetch one, instead of letting the alert show it.

In this test file, the waits can no longer go through the view model. I add a `content()` helper that casts `m_controller->model()` to `app::UploadWindowContent` and reads `seriesFetchFailure()` from there, and I include its header. I use a `static_cast` because the controller's model is always that content for an upload window. Probably `model()` returns a base type, so I still need to check the cast is sound. The GIF test only waits for the failure to arrive, so it moves to `content()` as well. Its point, that a GIF never hears of the failure, is unchanged.

The main test needs to pin down the hand-off itself. Once the failure reaches the content, `viewModel().hasErrorInfo()` must be false. If it were not, the alert binding would fire as well and the user would see the same failure twice. The existing checks stay: the alert is not visible, the line shows only under the series segment, and the upload button stays on screen.

The edge case I worry about is the content being too greedy, or too forgetful. It must let every other error through to the alert. Clearing one error must not wipe the inline line, and that line has to survive later errors. So the test continues after the screenshot. It clicks `librarySegment`, fails graphql again, and uploads. It then waits for the alert to be visible with title "Error uploading video", because a library upload is not about series and must be alerted. It closes the alert through its `close` method and waits for `hasErrorInfo` to go false. Finally it clicks `seriesSegment` again and expects `seriesFetchFailure` to be shown once more. That proves the content kept the text independently of the model's error slot.

Elsewhere, the view model tests switch to waiting on `hasErrorInfo`. They check the title "Error fetching series" and the message, and clear the error before uploading. The end-to-end test also gets a `contentOf` helper. The QML binding for the inline line has to read from the content rather than the view model. That is the part I still need to wire up and check against these tests.